Adding a star rating to a photo entry in the album data XML that has no rating yet produces a wrongly formatted, possibly malformed, entry. The text put between the new key and its value does not match the whitespace that sits between keys and values elsewhere in the same dictionary. It seems to pick up part of another key's element, such as its text and closing tag. Inserted pairs should copy the dictionary's own key-to-value spacing exactly, so the edited file stays well formed and keeps the layout of the original.

In the entry editor, the lambda passed to `walkDictionary` records three separators from the first pairs it sees: the text before the first key, the text between pairs, and the text between a key and its value. The last one is taken as the span from `k.end` to `v.start`. `k` is the tag that `scanner.next()` returned for the key. Judging by how `walkDictionary` then calls `scanner.text(key, ...)` to read the key's contents, `k.end` is probably the end of the opening `<key>` tag, not the end of the whole key element. So the span holds the key's text and its `</key>`, plus the real whitespace. When that separator is reused to write a new Rating pair, the key text and closing tag of some other key end up in the output.

The fix is to measure from the point where the key element actually ends. Inside `walkDictionary`, right after `scanner.text` has consumed the key, `scanner.position()` should be exactly that point. I am assuming `text` steps past the closing tag, which I still need to confirm in the `Scanner`. I could add an element-end field to `Tag`, but tags are produced before their content is read, so that field would be empty for most tags. Having `text` return the end would change a call used elsewhere. Passing the position to the visitor as a new `keyEnd` argument is the smallest change, and it keeps the knowledge of where things end inside the walker, which already knows it. I will update the comment on `walkDictionary` to describe the new argument.

Every visitor has to take the extra parameter. That means the entry editor's lambda, `visitPhoto`, and the root-level lambda in `withRating`. The last two just ignore it with an unnamed `const char*`. Any other caller of `walkDictionary` in the project needs the same update, and I should search for them. One edge case is a key written as an empty element like `<key/>`. There, the position after `text` should still be the end of that element, and I should check that `text` handles it without consuming anything further.

A test should set a rating on a photo dictionary that lacks a Rating key and compare the output byte for byte. The expected output has the new key and value separated by exactly the whitespace used between existing keys and values, for example a newline plus tabs, or no whitespace at all. The test should also check that no other key's name or closing tag is copied into the inserted text. Cases with an existing rating, which only replace a value, should produce the same output as before.